Data-aware controls, such as an edit, memo or label bound to a single field, have no link type to build on today. Each one would have to find its field by name and react to opens, closes, record moves, field changes, edit-mode switches and posts on its own. We want a reusable single-field link that a control can name a field on, show the field's value from, and write its text back through before a post. Typing must put the data set into edit mode, read-only must refuse keys, and Esc must throw the typed change away.

TDataLink already carries the notifications I need: ActiveChanged, EditingChanged, LayoutChanged, RecordChanged(field) and UpdateData. It also has Edit, ReadOnly and DataSet. So a subclass that overrides these and forwards them to std::function callbacks lets a control stay free of widget-specific subclassing, and the GUI can wire lambdas. The field pointer has to be looked up again with FindField whenever the set opens or its layout changes, and set to null when inactive or when the name is missing. Field() must therefore never be trusted across those events. RecordChanged with a non-null field that is not ours is ignored, so editing another column doesn't repaint. A null field means the whole record changed. A modified flag gates OnUpdateData, so only text the user actually changed is written. Reset clears the flag and redisplays by reusing RecordChanged(nullptr). CanModify combines the link's read-only state, the field's presence and the field's CanModify.

The test should drive a fake edit through several steps. Open binds the field and shows "N1", and Next shows "N2". Setting another field repaints only once, for the Edit itself. Typing enters dsEdit, and Post writes the text and clears the modified flag. Esc reverts the text. Read-only refuses the key. Close nulls the field and clears the text.